The automatic reset's confirmation ("Reset" or "Cancel") and its failure warning exist only as blocking dialogs that are shown directly. Other code, probably a non-modal or testable UI flow, needs the same question and wording as plain data, so it can present them itself without the two drifting apart.

Today does_user_want_reset calls ask_user with the title "Reset Parameters", the buttons "Reset" and "Cancel", default 0 and MSG_RESET_Q, and returns whether the answer was ASK_OK. display_reset_warning builds the "Could not reset the following Morixes:" text inline and hands it to display_warn. Both tie the content to the act of showing a dialog against a parent, so any caller that wants to present things differently has to copy the strings. I will declare two new functions in this header and include ui/outcome.h for Question. reset_question returns a Question with the same title, message and buttons. The final false is probably the Question's default flag, matching default 0 in the ask_user call, but the field order still needs a check. reset_failure_text returns the warning string.

I keep the existing functions instead of replacing them, because current callers still rely on them. display_reset_warning will call reset_failure_text, so the wording exists in only one place. does_user_want_reset keeps its own literals, so those values need to stay in step with reset_question by hand. A test should check that reset_failure_text keeps the exact text, including the leading spaces before the names and the trailing newline. It should also check that reset_question carries MSG_RESET_Q, the two button labels in their current order, and the matching default.